Log lines and CLI output often say their level twice, for example "Error: Error: reading private key file fails". Many library texts already start with "Error: " or "Warning: ", and the display layer puts its own level prefix in front anyway. The doubled word is noise, and it makes scripts that match on these lines awkward. A message that already starts with its own level prefix should appear once, with that prefix. Texts that name a different level, or that carry the word elsewhere or with different spacing, should keep the normal prefix. The expected strings in the tests need to follow.

Today `DisplayMng::vlogMessage` formats the message and then builds the final text by starting from `prefix` and appending `formatted` without conditions. The callback therefore always gets the level prefix followed by whatever the caller wrote. Callers throughout the library, including key reading, signing, HSM nonce checks and key file creation, write messages that already begin with "Error: ". Those reach users and the captured-log tests as "Error: Error: ...". The tests currently encode that doubling in their expected strings, so the defect is fixed in place rather than flagged.

I could edit each call site to drop its own "Error: ". That touches many texts spread across the library. It also leaves every future caller free to reintroduce the doubling, and any call site I miss still gets it. Doing it once in the display layer is smaller and covers everything that goes through `vlogMessage`. So after formatting, I compare the start of `formatted` with the prefix string. If it matches exactly, the lead is left out. Otherwise the prefix goes in front as before. The match has to be exact and anchored at position 0, which is what `std::wstring::compare(0, lead.size(), lead)` gives me.

The edge cases matter, because a loose match would swallow prefixes that carry information. A level-4 message whose text starts with "Error: " has a different prefix ("Warning: "), so it must stay "Warning: Error: x". "Error occured when signing" starts with "Error" but not "Error: ", so it keeps its prefix. "Error : x" has a space before the colon and is not the prefix, so it keeps its prefix too. "x Error: y" contains the prefix, but not at the start, so it is prefixed as usual. Levels whose prefixes match their texts drop the duplicate. The cases I want cover level 5 and level 11 for "Error: " and levels 4 and 10 for "Warning: ". I take that mapping from the level-to-prefix table the display manager already uses; I have not checked it separately here. Whatever `prefix` holds for a level is what gets compared, so an empty prefix still works. An empty `lead` compares equal and adds nothing, just as before.

The other half of the job is the expectations. In the crypto tests, the captured-log strings for public key, device key, private key, encrypted private key, the ECDSA hash pointer and signature failures, and Key File creation all lose the duplicated "Error: ". The same applies to the signed-image test, the CLI signing refusal table and the HSM nonce refusal. These are plain string edits with no behaviour change at the call sites. I should also grep the project for any remaining "Error: Error:" or "Warning: Warning:" in tests or documentation that still need updating.

Nothing about the levels or the callback contract changes. The callback still receives the same level, and only the text loses a repeated lead. Message counts stay the same, because each call still produces exactly one callback.

For the new test, I want a table-driven case in the DisplayMng suite. It logs each format at a given level, clears the capture between cases, and asserts that exactly one message arrives with the exact expected text. The cases should include the positive matches and every near miss above. That pins the rule to "exact own prefix at the start" and not "any level word anywhere". The existing PrefixesAndLevels test should keep passing unchanged, which shows that ordinary texts still get their prefix.